The resource test support carries its own temporary-folder helper, which duplicates the unique temporary folder the processor tests already use. The artwork regeneration test should rely on that one shared helper so the suites don't maintain two near-identical ways to get a scratch folder.

Right now the resource test support defines TemporaryFolder. Its constructor builds a pattern from TMPDIR, or /tmp when that is unset or empty, plus a prefix and "XXXXXX". It calls mkdtemp and keeps the resulting juce::File. If mkdtemp fails, the folder stays default. The destructor deletes the folder recursively when it is set. Separately, the standalone tests include a UniqueTemporaryFolder from the processor directory. So there are two helpers doing the same job. The POSIX-only one also ties these tests to mkdtemp.

I'll delete TemporaryFolder's declaration and definition. The shared helper moves to a common location, and both the standalone tests and the artwork regeneration test include it from there. The artwork test switches from getFolder() to get() and drops the prefix argument. Its existing isDirectory assertion still covers the case where creation fails. I'll need to check that nothing else uses TemporaryFolder. I also need to confirm the build's include paths and source lists pick up the moved header for both test targets. No new test is needed. The regeneration test itself keeps pinning down that the generator writes into an existing scratch folder.